Drawing a range with `raster::draw_range` misbehaves when the pen starts near either end of the int range. Computing the stroke's bounds and moving the pen overflow a signed int, which is undefined behaviour. In practice the stroke can wrap around and paint pixels on the canvas, or write outside it. A pen that far away should draw nothing and never touch memory off the canvas.

`draw_range` walks a 16-step code, moving the pen up or down one pixel per bit, and probably works out the stroke's vertical extent and the pen's new positions with plain int arithmetic. When x is `INT_MIN`, or y sits a few steps from `INT_MIN` or `INT_MAX`, adding or subtracting the step count overflows. The wrapped values can land inside the 30×20 canvas, so it gets painted, or they can slip past the clipping check and write off the canvas. I want the extents and per-step positions computed in a wider type, or guarded against the limits, before they are compared against the canvas bounds. Clamping the final answer afterwards would not help, because the overflow has already happened by then.

The test should cover starts at `min` on each axis, at `min + 6`, and at `max - 40`. It should also cover alternating codes (0x5555, 0xAAAA) and long climbs or descents (0x00FF, 0xFF00) that would carry the pen past either limit. For each case it should check that nothing is painted and that the canvas guard bytes are intact. I still need to check how the pen's final position is reported, since it could also overflow.